avctl's list command only prints human-readable text. IT admins who check a classroom's controllers from scripts or inventory tools have to scrape that text to learn the eight buttons, their actions and the global settings. We want `avctl list --json` to print a single JSON document instead. It should have the same shape conventions as our other tools' JSON output, with the layout path, each button's actions and what each one would actually send, and the settings. When the layout cannot be read, that should also show up in the document, not only on stderr. `--json` with `press` should be refused.

Today main parses `list` or `press N` and loads the panel through loadPanel. If loading fails it writes "cannot read the layout" with the path and error to err and returns AvCtlNoLayout. Otherwise list prints "Layout:" and calls listPanel. No option produces machine-readable output, so the only way to get the data is to parse that text. Another of our tools already has JSON output through a shared TJsonReport with schema, tool, exitCode and error fields. Reusing that report keeps avctl's document consistent. It is better than hand-building a QJsonObject in main.

I'll add a `--json` option and reject it together with `press` as a usage error. With `press`, the one-line-per-action output is the point, and a half-JSON stream would be worse than a clear refusal. When `--json` is set I create the report up front, declaring the fields layout, buttons and settings. After loadPanel I compute the exit code and the failure message once, so both paths share them. The failure message still goes to err either way. In JSON mode the report always gets the layout path. On success reportPanel fills buttons and settings. On failure the report gets setError with "noLayout" and the same message. Then the report prints with the code and main returns. Text mode keeps its old behaviour: return AvCtlNoLayout on failure, otherwise print the layout and list it.

The other half belongs beside listPanel. reportPanel walks all kButtonCount buttons, so even empty ones appear with number, title, visible, askBeforeRunning and an actions array. Each action carries name, kind, description and the request it would make with the current settings: transport plus url for HTTP, or host, port, text and waitMs for TCP. Fields that don't apply are nulls rather than absent, so consumers get a fixed shape. Settings become an object of names to expanded values. The help text needs a line pointing to the man page, and that man page needs a JSON section. The manual-page coverage check probably gets shared through a test-support helper so avctl can use it as well.

Tests should pin down several things. The document parses and has schema 1, tool avctl and exitCode 0 with a null error. The layout path round-trips. There are exactly eight buttons, and button 8 has no actions. The "Go" button's actions show the fully expanded request, with Options.ini macros substituted. An unreadable layout yields a document with the noLayout error and exit code 2. `press --json` exits with the usage code.